In builds with the built-in FluidSynth synthesizer, the program decides at startup whether to put the synthesizer in front of the system MIDI output. When a sound font is present next to the program but the synthesizer cannot be started, the user gets no explanation: the program just runs without the built-in sound. The sound font should be looked for in the program's own folder. If a sound font is found but the synthesizer cannot be used, a clear error should appear once the main window shows, kept apart from the existing "MIDI output could not be opened" message. Startup must not stop in either case.

Today InitialiseModules wraps the system MIDI service with withBuiltInSynth, passing only the service and a "synth-ready" logging callback, and installs whatever comes back. The function reports a single QString. That string is filled only when SendAllStoredChannels throws. main keeps it and, if it is not empty, queues a ShowError on the main window wrapped in the German text about choosing an output in the port selection. Nothing reports a synthesizer that could not be started, so a broken setup looks the same as having no sound font at all.

I want withBuiltInSynth to take the executable folder, which is where the sound font is expected. It should hand back the service together with a failure text. The text stays empty when no sound font is found, because using only the system output is normal then. It is filled when a sound font is there but the synthesizer is missing or cannot load. That code lives elsewhere and probably also takes over the sound-font check that leaves FluidSynthService. Its include path moves to midi/BuiltInSynth.h, so that still needs a look. In this file I take the returned failure, convert it to a QString and move the service into setMidiService.

I could append the synth text to the single string, but the two failures need different presentation. The sending failure is wrapped in the explanation about the port selection. The synth failure should be shown as the module words it. So InitialiseModules returns a small struct with two separate fields, synth and sending, each reported independently. In builds without FluidSynth the synth field simply stays empty. The old single-string setup used a variable captured by name. Each lambda now captures only its own copy of the text through an init-capture, so it does not depend on the struct's lifetime.

Both failures can happen at once, for example no usable synthesizer and no output port. Then two singleShot timers are queued on the main window, the synth one first. The user sees two dialogs in that order, which is acceptable. Because the synth error comes from a construction step, not an exception, it cannot cut off SendAllStoredChannels or LoadSettings(0). Those still run as before.

Tests belong mostly at the withBuiltInSynth level. An empty folder should give back the wrapped system service with an empty failure. A folder with a sound font but an unusable synthesizer should give a non-empty failure and still a working fallback service. If a test reaches startup, it should check that a synth failure alone produces exactly one error without the port-selection wording.